The run list only records a coarse mark for each job: done, no output or not run. It gives no word on why a job didn't finish. A user looking at a red line can't tell what went wrong. Each job line should carry a richer result plus an optional reason for jobs that aren't done. Both should show as a tooltip on the line, so failures can be diagnosed in place.

Today `RunList::Mark` stores a `JobMark` in the row's optional and returns false for lines that have been trimmed or not yet added. `Clear` and `DeleteFirst` only manage rows, text and the widest-line queue. I'm switching the mark to `JobResult` and adding a reason string. I don't want a string on every row, because most jobs finish and the list can be long. So the reasons go in a side map keyed by absolute line number, which is the same numbering `Mark` already uses. `ReasonOf(row)` converts back by adding `dropped_`.

That map has to stay in step with the rows. `Clear` empties it. `DeleteFirst` erases entries whose line is below the new `dropped_`, and it skips the scan when the map is empty, which is the common case. When a line is marked again with an empty reason, its old reason is removed, so a later success doesn't keep a stale message. `Mark` still rejects out-of-range lines before it touches the map.

The host interface, the model, the form and `OutputWatch` all need the new signature; `OutputWatch` passes no reason. A test should check that a reason survives, that it is cleared on re-mark and on trimming, and that `ReasonOf` returns empty when no reason was given.